A threaded, animating GIF painter keeps drawing frames onto its canvas even after that canvas stops drawing where it did at the start. This happens when the window closes, when the bitmap behind the canvas goes away, or when the canvas is bound to some other bitmap. The painter then paints somewhere unexpected or onto something that is gone. When the dpCheckCanvas paint option is set, the painter should notice this before it paints the next frame and end, without drawing anything. Without that option, painting should go on as it does today.

Today TGIFPainter stores the canvas pointer it is given and uses it for every frame in PaintFrame. The option bits arrive as options_ and are used for things like dpThreaded and dpAnimate. The painter does not check that the canvas still draws on the same device. So if the canvas is rebound to another bitmap, the next frame lands on that other bitmap. If the surface behind it goes away, the painter keeps working against it. The dpCheckCanvas option should guard against this, but the painter does not act on it yet.

My plan is to record the canvas's device handle in the constructor, only when dpCheckCanvas is set and a canvas exists, and keep it in a new member. At the top of PaintFrame I check the recorded handle with platform::Canvas::IsDevice. If the handle no longer counts as a device, the painter sets terminated_, drops canvas_ so nothing later touches it, and returns before it reads the frame or runs its extensions. I prefer recording the handle over comparing against canvas_ each time, because the canvas object itself may already be freed and dereferencing it would be wrong. The handle check needs no access to the canvas. The idea that IsDevice reports false both after a rebind and after the canvas is destroyed comes from the platform layer, and I still need to confirm that it holds there. Whether Advance returns kFinished once terminated_ is set also needs a look.

The test should run the same scenario with and without the option. It should show frame 0, then bind the canvas to a second bitmap filled black, then advance again. With the option, Advance should return kFinished, Terminated should be true, only one frame should count as painted, and the other bitmap should stay black. Without the option, Advance should return a positive wait, two frames should count as painted, and frame 1's green should appear on the other bitmap. A second case should destroy the canvas outright and expect the painter to finish.